Wireframe, wireframe-over-solid and texture-mapping overlay edges re-project each triangle edge's endpoints from camera space on every draw, so a vertex shared by many edges is projected many times. Edges fully in front of the near plane should reuse each vertex's existing projection while drawing the same lines.

Today each edge goes through DrawSegment with ModelCamera(tri, k) and the next corner. That near-clips the view-space segment and then projects both ends, once per edge. ClipSegmentNear keeps its 0.1 plane as a private local, and it leaves the points alone when both lie at or beyond that plane. So for such an edge, DrawSegment's projection should equal the per-vertex table that ProjectModelVertices fills into screen_. I plan to make the plane value a public constant of CRasterizer, and ClipSegmentNear will take its local from it. Then a new edge helper in RenderModeBase can use the same test without the two drifting apart. The helper reads screen_ when both z values are at or above the constant and both indices are within screen_, then runs ClipLine on the result. In every other case it falls back to DrawSegment.

WireframeMode::Draw never filled the table, so it now needs the pass and must call ProjectModelVertices first. WireframeSolidMode and the mapping overlay still need a look to confirm the table is current for their render. A test should check that table-based edges match DrawSegment's output. It should also cover a vertex exactly on the near plane and an edge that straddles it, which must still be clipped.